The column setup screen keeps its own private helper that turns a whole number into criteria text. Several other modules carry their own near-identical copies of small helpers like this. These copies can drift apart, and then the same hotel number or name could reach a database search in different forms. The screen should use the project's shared criteria-text helpers, and its results must not change. Its member names are also confusing: the list-layout members are called "specs", which reads badly next to "column", a word that here means the numbered invoice column. Clearer names are wanted.

Today the column setup file defines `number(int64_t)` in its anonymous namespace as a plain `std::to_string`. The only use I need to keep in mind is the group query in `load()`, which builds "NumeroHotel = " plus that text plus " and Codice = GruppoFatturazione". The two list layouts are `ListColumns` members named `groupSpecs_` and `columnSpecs_`. `setUpList` fills them with a right-aligned six-character code and a forty-character description. They then go to `FillListFromRecords` in `load()`, `showColumn` and `refillColumnLines`.

The wider need is to consolidate helpers. The print setup code has its own `textOf`, `numberOf` and `quotedText`, and the table printing code has two separate `attempt` wrappers. Those are being folded into shared pieces at the same time. Here that means including the shared criteria text header and pulling `criteria::number` in with a using-declaration inside `namespace ov`. I prefer the using-declaration to qualifying each call: the call site in `load()` stays exactly as it reads now, and any later criteria built in this file read the same way.

The main thing to check is that `criteria::number` produces the same text as `std::to_string` for an `int64_t`. That means plain digits, a leading minus for negatives, no thousands separator, and nothing taken from the Italian `NumberFormat`. Criteria text has to be engine syntax, not display text. I also need to confirm that nothing else named `number` in `ov` clashes with the using-declaration at namespace scope, and that `columnCriteria()` still resolves as before, since it probably builds its text the same way.

The rename is purely cosmetic but touches two places. One is the header, where the members become `columnListLayout_` and `groupListLayout_`. The other is every use in this file: the constructor's two `setUpList` calls and the three `FillListFromRecords` calls. I'll rename `setUpList`'s parameter to `columns`, because it really is the array of list columns being filled. The column widths, alignments and field names stay as they are. The comment above `setUpList` still describes them correctly.

A test should fix the hotel-number criteria text, for example for hotel 1 and for a large value. It should confirm the group list still fills from VociFattura with the same lines and label. It should also confirm that `showColumn` and `refillColumnLines` give the same column lines and heading as before. Any behaviour difference there would point to the shared `number` not matching the old helper.